A transfer order from the cloud currently writes its download to whatever path the order names and then reboots the camera. That path can sit anywhere: outside the working directory, through a symbolic link that leads out of it, or onto the camera's own configuration files and programs, which are meant to change only through a checked upgrade. A transfer should write only to files inside the working directory's tree, never onto a system file or a program. Any other target should be answered with 401 ParamError before anything is downloaded, leaving the named file untouched. Ordinary targets inside the tree should keep working.

Right now `transfer_order` reports 300 BeginDownload, downloads, moves the result to the path the order carries in its md5 field, and reboots. Its comment says the cloud may name any path. Nothing compares that path with the working directory. So an absolute path, a path climbing out with "..", or a path through a link that points elsewhere all get written. So do `image.conf`, the device-id parameter file and the two programs `WUV80XN` and the image service, which an upgrade order otherwise replaces only after its MD5 check and a backup.

I plan one judgement that returns a reason or nothing. It refuses an empty target, an absolute path, and any ".." component at all. Rejecting ".." outright is simpler than trying to work out where it ends up, and it also covers `target/../image.conf`. It then refuses a last component that is empty or ".", as in "target/" and "target/.". Otherwise it resolves only the folder part with `realpath` and compares it against the resolved working directory. Resolving the folder rather than the whole path handles links in the middle: `here` pointing to "." stays inside, while `escape` pointing to a temporary directory does not. The prefix test needs a '/' boundary so that a sibling whose name merely begins with the working directory's name does not count as inside, and it needs a special case when the working directory is "/".

When the folder is the working directory itself, I check the name against the existing `system_file` and a new program check. Both ignore case, so `wuv80xn.parameter.deviceid` is refused as well. If `realpath` fails because the folder does not exist, I let the order through, since the rename will fail anyway.

The refusal runs before 300 BeginDownload, so a refused order costs no download and reports only "401 ParamError 0". It logs the escaped target with the reason, for example "transfer to escape/victim refused: outside the working directory". The tree can change during the download, so I want the same judgement repeated just before the rename.

The test has to pin down each refusal form. That covers the bare name, "./" in front, ".." passing through a subfolder, a link to "." in front, the mixed-case device-id name, each program, `upgrade.conf`, an absolute path that actually points inside the tree, an absolute path outside, ".." climbing above the working directory, a link leading out, and the two folder-only forms. For each one it checks that the only new report is "401 ParamError 0" and that the named file keeps its content. It also checks that nothing lands in `target/file.bin` or above the working directory, and that no leftovers remain. For the targets above the working directory I take the file name from the `mkdtemp` directory's name so it does not collide with anything, and I unlink that file at the end in case one was written. Afterwards there should be no reboots, and `image.conf` should still read "kept" with mode 0600.

The allowed half should show that ordinary use survives: a new file in the working directory, one in a subfolder, one reached with "./", one reached through the inward link, and an existing file replaced. Each should report 300, 301 DownloadFinished 100 and 200 Reboot 100, write the data, and add one reboot. Finally the outside victim should still read "victim" before the temporary directory is removed.